Page tables and the live polling each describe a meter's registers separately. A page row carries its own kind, register and scale, and the table checks compare it against a separate table of live conversion rules, so the two descriptions can drift apart. Each meter kind should have one register map that pages draw their rows from, and the table checks should hold every page to that map. The checks should also catch two mistakes they miss today: a row that no read-all block reaches and is not read on its own, and a row placed in a frame the page does not have.

Today the page-check tests build rows with two helpers, `Word` and `Pair`. Each spells out a label, a control, an id, a `Kind` and a register, and `Pair` adds a scale of 4. `FirstTableFault` then uses `RowAgreesWithLiveRules`, which looks up `LiveRuleOf` for every register of the row. That is why the tests for a pair on a word, a pair off its start and a word inside a pair all expect `RowAgainstLiveRule`. The trouble is that a row's kind and register are typed twice, once on the page and once in the live rules, and only this check keeps the two in step.

I am moving parameters into register maps under `meter/`. The polling will convert the live block by the map, and a `ParamRow` becomes a map `Parameter` plus a `RowLayout` for ids, buttons and frame. The check then changes meaning. It is no longer "does the kind match the live rule at each register". It becomes "is this row the parameter the page's map keeps at its register", so `RowOfMap` compares name, register and kind against `ParameterAt`. I could keep the rule table and check maps against it, but that would keep two sources of truth, which is the drift I want to remove. A page with no map cannot be checked this way at all, so it gets its own fault, `NoMap`.

For the test, I need a small map of its own: a pair at 139, words at 141 to 143, and one word at each end of the record's gap, 280 and 333. A `static_assert` on `FirstMapFault` keeps that fixture honest. Rows come from `At(name, id, layout)`. Since `At` can only produce a correct row, I need `Moved` and `AsPair` to build faulty ones: a word re-kinded as a pair, and the pair shifted to 140. Both should report `RowNotOfMap`. The row at 300 also needs `Moved`, because the map holds nothing there.

There are two new faults to pin down. `FrameOutOfRange` comes from a row at frame 1 on a page with a single frame. `RowOutsideReadAll` comes from a read-all block of 4 bytes at 139, which covers only the pair and leaves out the words at 141 and 142. The same block with those words marked `readAlone` must pass. That shows the rule excuses rows read by their own button, such as probably the totals. Rows without registers pass `RowOfMap`, and I expect they also pass the read-all rule.

The `Page` helper needs care. With the new read-all rule, a page with no read-all blocks probably should not carry a read-all button. So it gets button id 0 when `readAll` is empty, and the duplicate-id case has to collide with the download button, 2002, instead of 2001. `kMissingFromOrder` also needs `.map = &kMap`, or it would stop at `NoMap` before reaching `EnableOrderMismatch`. `kWithoutMap` has unique ids and no blocks, so its first fault should be `NoMap`, as long as `NoMap` is checked ahead of the row checks. I need to confirm that ordering in `FirstTableFault`.

Beyond this file, the `Control`, `Kind`, `Mapping` and related definitions move out of the page definition header into `meter/parameter.h`. `row_codec.h` gives way to `meter/value_codec.h`, and tests like the normal-config one build rows through `Row(w58_map::kParameters, ...)`. The remaining cases (block shape, straddling, loose edges, uncovered download) should keep their meaning with the map-built rows.